When the desktop player crashes or is killed without sending its quit notice, the app does nothing right away. It restarts the player only later, when the user switches the wallpaper on or picks a video. Until then the wallpaper stays dead and the user gets no sign of why. The player should be started again on its own a few times after such an exit. Once it is left stopped, the wallpaper switch or a video choice should still bring it back. The window should also be able to show the player's state.

Right now `applicationDidFinishLaunching` sets up a `QDBusServiceWatcher` on `helperBundleIdentifier()`, and only when `platform::hasSessionBus()` is true. The watcher flips `helperGone_`: it becomes true when the name leaves the bus and false when it registers again. The `wallpaperWanted` lambda relaunches only if `helperGone_` is set, `isOpenPlayer()` is on and a video was imported. It then clears the flag so only one start happens. So a crashed player is never revived unless the user touches a setting. The state also lives in a private bool, where the player bar in the library window cannot see it.

I want the player's life tracked in one object that lives for the whole process, a `PlayerStatus` that `MainParts` hands out. Both the delegate and `LocalLibraryParts`, which passes it to `PlayerBarView`, can reach it there. It is built on the distributed notification center rather than the session bus, so the D-Bus watcher, its includes and `helperGone_` all go away. The delegate gives it a `relaunch` callback that captures a `QPointer` to itself and calls `launchHelperIfNotRunning()`. The callback checks `alreadyImportVideo()` at call time, so no player starts without a video. It also does nothing if the delegate is already gone.

`wallpaperWanted` turns into a plain condition that calls `startAgainIfStopped()`. The "only when it really left" guard moves inside `PlayerStatus`. The first start and a start already under way still must not be doubled, and that needs checking inside the class. Tests should pin down several things. A quit with its notice does not relaunch. A crash relaunches up to the retry limit and then stops. After that, toggling the wallpaper or choosing a video starts it again. Nothing starts while no video is imported.